When a grid export to an Excel workbook holds more rows than one sheet is allowed, the extra rows do not reliably land on following sheets with the header repeated. Overflow rows should continue on further sheets, each starting with the header row, so no data is lost.

Grid export writes the ResultTable into a sheet named "StringGrid1", and the existing tests only cover tables that fit on one sheet, such as fitting ragged rows to the column count. When XlsxExportOptions caps rows_per_sheet, the remaining rows probably get cut off or pushed past the cap instead of starting a new sheet. I want the grid path to split the table the way the cap says: each sheet gets the header row first and then as many data rows as the cap still allows, so the header counts toward rows_per_sheet.

The case to pin down is the smallest one that spills over. A one-column table with header "h" and rows "a" and "b", with rows_per_sheet set to 2, should give "StringGrid1" holding h and a, and a second sheet holding h and b. The test expects that second sheet to be named "StringGrid12", which looks like the first sheet's name with the sheet number appended, so the naming code needs to produce that exactly. The sheet writer and the option handling probably need a look so that the grid and bulk paths split sheets the same way.